When the operator presses OK in a number prompt without editing the offered value, the editor treats it as if they had cancelled. As a result, words-per-minor-frame does not reset word lengths to the common length, an out-of-range frame sync length is not pulled into its range, and prompted word fills do nothing. Only Cancel should mean "no answer". OK on the offered value is a real answer and should take effect.

Right now the operator input box returns a plain string: the edited text on OK, and the initial text on Cancel. Callers can only tell the two apart by comparing the result with the initial text. So PromptInRange, the panel prompts' Kept result, and EditPatternDigits all fold "OK on unchanged text" into Cancel. The signature is the cause, so I'm changing InputBox to return std::optional<std::string>: empty on Cancel, and the text, possibly the initial one, on OK. PromptInRange can use value_or(initial) to keep its current behaviour. PromptResult::Kept comes to mean Cancel only. EditPatternLength moves to AskInt so that Cancel still leaves a damaged length such as 70 unchanged, while OK on it clamps to 64. The Qt, console and scripted operators all need updating. The scripted one should answer nullopt both for a queued Cancel and when its queue is empty.

For the tests in this file, I'll rename the kept/unreadable case to cancel/unreadable. Cancel and "12a" must still change nothing, with one error signal from the unreadable answer. OK on "256" must now return true and reset word 5's length from 12 back to 16.